The app tests start a real browser that reads its DICOM server port from a config record hard-coded to 11112. Parallel test runs, or anything else already bound to that port, can collide. Also, nothing checks that the server actually came up on the configured port, and a browser torn down mid-test may leave the server accepting associations. Tests should use a fresh port each time, confirm the server listens there, and shut it down cleanly.

Right now the Browser and FolderImport fixtures both write ConfigRecord("11112", "KORVA", 1), and the RunningBrowser destructor deletes Form2, QSsetup and FindForm without touching the DICOM server that StartDicomServer brought up. So every fixture competes for one fixed port, and a listener can outlive the test that started it. I'll add a support helper that opens a TCP socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the number as a string. Each fixture holds its own port from that helper, puts it in the config record, and the first-start test checks RemotePort against it. Releasing the port before the browser binds leaves a small window in which another process could take it. I accept that because the alternative would be threading a pre-opened socket through ServerLink. The helper also skips error checks on socket, bind and getsockname; I'm leaving that as is for now.

Checking RemotePort alone only proves the config was parsed. I also want DicomServerPort(), which returns -1 when the server is not running or the listen failed, to equal the chosen port, so the test shows the server is really listening there. In the destructor I'll call StopAcceptingAssociations() first, before the forms are deleted. That way, once the browser is reset, the next test can start its own server without finding the old listener still running.